Cleaning with a kind that searches a folder for files to remove one by one, such as duplicates or large and old files, refuses when the folder given is the user's own home. That is the most natural place to search. The home folder is never removed as a whole in these modes, only files the user selects inside it. These searches should accept the user's home. The file-system root, system folders and other protected places should still be refused.

Today RootRefusal, when removing, runs ProtectionOf on the normalised path and again on the link-resolved path if that differs. ProtectionOf refuses anything IsPathSafe rejects, and per the header comment that includes a home folder and the folders that hold one. This check was written for kinds whose roots may be removed whole. For a search root it is too strict, because the root is never deleted itself. Only its files are, and only those the user picks.

I'll add a `searching` flag to RootRefusal, defaulting to false so existing callers keep their behaviour, and pass it into ProtectionOf. There, only the exact path equal to Platform::UsableHomePath() skips the IsPathSafe test. Other homes, folders that hold a home, and "/" are still refused. The system-folder check after that test still runs, so a home can't slip past it. Applying the flag to the resolved path too means a link that leads to one's own home is accepted. A link that leads elsewhere is still judged as before. I'm not loosening IsPathSafe itself, since other callers depend on it. Whether UsableHomePath returns a normalised path that compares equal to `normal` still needs a look.

The duplicates command and the new large-old command should call RootRefusal with `searching` true. A test should pin down that clean of /usr/share is still refused with "system's own folder". Ideally it should also show that the home folder is accepted as a search root while "/" is not.